Today a CLI bank-statement import commits the bookings first. Only after that does it mark contributions as paid and read the booking file again for the reconciliation. If one of those later steps fails, the import stays half done: the bookings exist, but the paid marks or the reconciliation are missing. The import should either succeed as a whole or leave nothing behind. The GUI import should work the same way.

Right now importBefehl calls bank::importBuchen and waits for it to return. Then it calls beitraege.nachDemBuchen, rereads saetze with alleBuchungenLesen, and runs bank::abgleichen. By the time those run, importBuchen has already committed its database transaction, so an error in any of them comes after the import is final. importBuchen is being changed to keep one Transaktion open over the import rows, the appended bookings and the confirmation. It also takes a `zuletzt` callback that runs just before the commit. So I move the post-booking work into that callback: the contribution marks, the reread and the reconciliation. A failure there then rolls back the database, and the command journal probably undoes the booking file.

The reconciliation code sits in a lambda because both paths need it. The preview path still calls it directly and books nothing. On the other path it runs inside the callback. The GUI needs the same treatment: its window gets the Beitragsimport and passes nachDemBuchen in as `zuletzt`. A test should make the callback throw and then check that neither bookings nor paid marks remain.